TTavo, and the channels built on it, inherit from one large TCom base. From that base they get settings, status reporting, port I/O and file handling all at once, and everything is called as unqualified members. That makes it hard to see which service a channel actually uses. The channel should sit on a slimmer base that exposes those services as separate parts, with behaviour kept exactly as it is.

TTavo currently derives from TCom. It calls OpenPort, ReadChar, FlushOutput, ReportStatus, Settings, SectionName, RescueStoreLeftovers and the rest as inherited members. It also hands `*this` to PortLineIo and LineKeeper as their port service. I am rebasing TTavo on LineChannel, whose base services are split into three members: ports_ for port I/O, ctx_ for settings, status, logging and sleeping, and files_ for store and analysis work. I thought about keeping thin forwarding members so call sites would not change. I decided against it, because that would hide the split again. So every call gets qualified: ports_.OpenPort, ctx_.ReportStatusNow, files_.ResetAnalysis, and so on.

AfterSend loses its override. There is probably no virtual to override any more, so TTavo::AfterSend now calls files_.AfterSend and still stores the result in maySend_. machineLine_ and keeper_ must take ports_ instead of `*this`, in both the in-class initialiser and the constructor reassignment. Sleep keeps flushing through ports_ before it sleeps through ctx_. Subclasses such as TGrindingChannel and TLSV2Okuma call the same inherited names, so they need the same qualification.

Tests should pin down behaviour that must not change: port opening and the open-failure status text, maySend_ after a send, and line-loss recovery through the keeper.